The end-to-end tests each carry their own copy of the same X display helpers. Each has a way to run a shell command and read its output, a window rectangle type, and an xdotool search that parses window geometry. The copies already differ in small ways: some sort results largest-first and some pick the largest. The browser fixture, the VPN test and the favourites test should share one implementation, so a fix to window lookup lands everywhere at once.

Right now BrowserFixture declares a nested Window struct (id, x, y, width, height) and static Windows(query) and Command(command) helpers. Windows runs xdotool search --onlyvisible with getwindowgeometry --shell and regex-parses WINDOW/X/Y/WIDTH/HEIGHT blocks. The VPN test has its own Rect, Command and a Windows that sorts by area, descending. The favourites test has Output and a WindowOf that keeps the largest match. I'll move Window, Windows, Command and a LargestWindow(query) returning optional<Window> into a shared e2e/display.h, and delete the fixture's members and nested type.

The shared Windows should not sort, because WindowNamed takes windows.back() and relies on xdotool's order. The VPN main-window search sorts locally instead. Out-of-class return types change from BrowserFixture::Window to the namespace-level Window. The other tests keep Rect as an alias. The favourites WindowOf keeps its empty-rect fallback through value_or. The VPN file probably needs <algorithm> for its local sort. The existing e2e tests are the check: they should still find the main window, named dialogs and the largest toolkit window.